When stderr is a terminal, the status line writes its text unchanged. Names in that text come from the catalogue, so a control character or escape in a name can garble or take over the terminal. The line should show such bytes harmlessly.

Today VProgress::SetStatusMsg checks isatty(STDERR_FILENO). If stderr is a terminal, it builds the line as "\r\033[K" followed by the raw status string and writes it. The status contains names taken from the catalogue. Any byte below 0x20, or DEL (0x7f), goes straight to the terminal. An embedded ESC could start an escape sequence, and a newline or carriage return breaks the one-line overwrite. The status file branch earlier in the function should keep the text as it is, so I only touch the terminal copy.

I copy status and replace every byte below 0x20, or equal to 0x7f, with '?'. The cast to unsigned char matters. Without it, bytes 0x80 and above would be negative and count as below 0x20, which would mangle UTF-8 names. The prefix "\r\033[K" is added after the cleaning, so its own escape survives. A test should check that ESC, newline, tab and DEL come out as '?', and that multibyte UTF-8 passes through unchanged.